A finished run is never saved as a replay by itself; the player has to save it by hand. The main window should have an auto-save switch, off by default, that writes each finished run under the next free automatic name. It must write nothing while a replay is being played back, a demonstration runs or a self-test runs, because those are not new runs. The caller needs to know whether a file was written and what its full name is.

Today `TLevel::Save_Replay` takes an explicit name or, given an empty one, picks the next free `Level~NNN.vxv` name. The test already exercises both paths. Nothing saves a run automatically. I plan to add a global switch, `Auto_Save_Replays`, which starts off and mirrors the window's checkbox. Next to it goes a level method that returns early when the switch is off or when `Demo_Running`, `Replay_Mode` or `Playing_Replay` is set. Otherwise it calls `Save_Replay("", Full_Name)` and returns true. Reusing the empty-name path keeps one naming rule instead of copying the search for a free name. Returning a bool lets the caller show the saved name only when a file was actually written.

The test should check three cases in a table. With the switch off, nothing is written. With the switch on during playback, nothing is written. With the switch on and no playback, a file is written. Each case clears `Full` first, so an empty string shows that nothing was written, and the writing case must give `Vxvs\Level 3~003.vxv`, the next free name at that point. Afterwards I reset the switch and `Playing_Replay` so the rest of the test and other tests see the defaults. The later check that fills every automatic name must now start at 4, because 003 is taken by the auto-save. Probably 002 already exists from the earlier save. The demonstration and self-test guards are not covered by this table.